The screenshot tool that renders the application's windows for the documentation has no capture of the production-sector registration form ("Produção" sectors), so the docs cannot show it. Add a capture, selectable by its own name like the others, that shows the sectors list with realistic printer settings of each kind: a network address, a named printer and a device path. A sector other than the first should be selected, so readers see the form with data in a meaningful state and not with a default first row.

The tool keeps a table, kTelas, that pairs a name with a function returning a QPixmap. Each function prepares data with ExecutaComando, builds the window, shows it, pumps events with QApplication::processEvents and grabs it. The second-to-last entry, producao, already shows TFrmProducao after seeding data, but nothing opens TFrmCadSetores, so the sectors form never gets a picture. I am adding a cadastroSetores function and registering it under "cadastro-setores" right after "producao". Its comment says it is taken after that capture. The reason is probably that it mutates producao_setor and would otherwise change what the production screen shows, so the order of the table matters.

For the data, I update the existing sectors so that COZINHA gets an IP:port printer and every other sector gets 'BAR'. I also insert a CHURRASQUEIRA sector with a /dev/usb/lp0 device and corta_papel 'N', so all three printer forms appear, along with one sector that does not cut paper. The id comes from gen_id(producao_setor_id, 1) + 10. Offsetting the id keeps it away from existing ids without guessing the current maximum, though I still need to check that this cannot collide. I need the sectors header for the form. To pick a row I call localiza on the form's DataWork dataset, so I also need the ClientDataSet and uFonteDados headers for dataSet().

I pump events once after show so the grid loads, then locate the row, then pump again so the selection paints before grab. A check should confirm that the capture names COZINHA as the current row and lists CHURRASQUEIRA with its device path.